The other-receipt store and the other-payment store each keep a private copy of the same machinery. Each has a wrapper that runs a save or delete as one unit of work under an error prefix, and a local "refused" type that is thrown to roll the unit back and report an outcome. Please move this into the shared voucher kit so both stores use one definition and cannot drift apart. While doing so, make the receipt's save settle its number before it touches the bank balance, in the same order the payment's save uses.

Right now this store defines, in its anonymous namespace, a small Refused struct that carries a VoucherOutcome and a refused() helper that builds one from a result and an optional detail. It also has a member run() that sets UnitOfWork::Options with the given prefix and calls UnitOfWork::run on m_db. That member returns Aborted when the unit reports failure, returns the carried outcome when a Refused is caught, and otherwise returns whatever the body produced. The other-payment store has a copy of all this that matches it line for line. The only link between a thrown refusal and the catch that turns it back into an outcome is that both sit in one file, which is why each store needs its own copy.

I will put one run in VoucherKit that takes the Db, the prefix and the body, and behaves exactly like the old member. I will give it a public refusal type in the voucher kit header with an inline factory whose default detail stays empty. The catch and the throw then name the same type, so a store can throw it from any step inside the body. A free function that takes the Db is better than a shared base class for the stores. The member only ever used m_db, and the stores have no other common state that would justify inheritance. The header needs <functional> now, and the store headers can drop it.

In save and remove, each refused(...) becomes VoucherKit::refuse(...) with the same result codes and details: UnknownCustomer, UnknownCode, NumberTaken, UnknownAccount, NotFound, ClosedJournal and AccountGone. The prefixes stay as they are, "Err No " for save and "Err  " for remove. With the prefix first in the argument list, the lambda can close the call. That moves the body's indentation one level left, but its logic does not change.

There is one real change in behaviour. The receipt's save currently updates the Bank balance for rekId, refusing with UnknownAccount if no row changes and u.ignored() is false, and only then fixes the number. That means it takes the proposed receipt number or refuses with NumberTaken. The payment's save works out its number first and then updates the balance. I am moving the receipt to the payment's order. The whole thing is one unit that rolls back on any refusal, so no data differs in the end. What changes is which refusal the user sees when both problems exist: a taken number is now reported before an unknown account. Also, when a bank error is ignored, a proposed number has already been drawn by that point.

The receipt store's header probably still declares the private run member and includes <functional>, just as the payment store's header did. Both need to go, or the header will go on declaring a member that has no definition. Any other store that grew its own copy of this pattern still needs a look. It could move over in the same way.

Tests should check that a refusal thrown inside the body comes back as the outcome with its detail intact, and that nothing it wrote survives, including the bank balance. An abort from the unit should give Aborted. A receipt with a taken number and an unknown account should now report NumberTaken. A successful save and remove of a receipt, including the advance lines against prepaid accounts, should leave the same balances and rows as before.